The calibration certificate PDF prints the wizard's log lines exactly as they were recorded, so an English-speaking auditor gets a certificate full of Hungarian text. The calibration log list in the window shows them the same way. The PDF should be written in a chosen language, with its log lines translated for that reader, and kvctl should let the user pick that language with `--lang`, defaulting to English for certificates. The JSON beside the PDF must keep the facts unchanged whatever the language.

Today the certificate painter, TPdfPainter, takes only the document and the facts. When it lays out the log columns it elides and draws each stored line `s` directly. That line is whatever the wizard recorded, so it is in the recording language. WritePdf and WriteCertificate have no notion of a reader's language. The fix is to carry a lang::TLanguage down from WriteCertificate through WritePdf into the painter. The painter holds its own const lang::TTranslation for that language and passes each line through LogLineText(s, &translation_) before eliding. Eliding has to come after translating, because the translated text has a different width.

I give the painter its own translation rather than relying on whatever translation is installed process-wide. kvctl installs one for its run from `--lang` or the environment's language. A certificate, though, should default to English even when the console runs in Hungarian, and CertificateLanguage() expresses exactly that. A global translation would tie the PDF to the console's language. The window's log list has no per-call language, so it uses LogLineText with the installed translation. Both parameters default to English in the header, so existing callers keep compiling. The JSON writer takes no language at all, because the facts must stay identical across languages.

Elsewhere, kvctl needs to parse `--lang` and accept it for every command, alongside `--port`, `--timeout` and `--trace`. kvsetup's command line gains the same option. Separator lines in the log list are added before any translation and stay untouched. Tests should pin down that the same facts written with English and Hungarian give different log text in the PDF. They should also check that the JSON is byte-identical either way, that the default is English, and that an unknown `--lang` value is rejected with a usage error.